When the program closes or crashes while an order's accept (주문접수) is on its way to the platform, the next run offers that order for acceptance again. Staff can then accept it twice, or act on it without knowing whether the platform already took it. Wanted: an accept that went out without an answer is remembered across runs, and its outcome is asked of the platform instead of the order being offered again. Separately, the reprint of unfinished orders at start must judge each order by its own restored state, not by what QV.mdb says.

Today `OnOrderChange` reads the opened record under `g_csOrderMap`, copies the account and starts the exchange. Nothing about the order records that an accept is in flight. `FinishOrderChange` and `FinishOrderState` apply whatever comes back. If the window closes or the process dies between sending and reading the answer, the journal holds the order exactly as it was before the accept, so the order looks new again. `PrintUnfinishedOrders` has a related gap. It takes every record found for the ids it is given without checking the record. It adds journal-only orders only when `db_insert_pending` is set. An order whose print mark or state QV.mdb never received, or one waiting on an update rather than an insert, is judged by stale data.

I give the record an accept marker with three values. Zero means nothing is outstanding, 1 means the accept was sent, and 2 means it was sent and the answer was lost. The marker is set to 1 under the map lock before the request text is built, and only for status "M". The journal write then happens on the exchange's worker, just before `SetZentobaOrderChange`. I could write the journal on the UI thread before starting the exchange. But the journal must never wait behind QV.mdb, and a journal that cannot be written should be reported, not block the accept. Doing it on the worker meets both, and it still happens before the request leaves.

A helper, `NoteAcceptAnswer`, moves the marker later. When the exchange ends without a reply, the marker becomes 2 before the state question is asked. When a reply is read, it goes back to 0, and only after the reply's state has been applied to the record. That way the journal never holds an order that shows the answer without the state it brought. A successful `FinishOrderState` also clears it. The helper does nothing for other statuses, for a record no longer open, or for a record whose marker is already 0. A change that was never noted cannot turn into an unknown accept. Each real change wakes the journal.

At start, `AskUnansweredAccepts` collects the orders whose marker is 2 and asks each one's state through `GetZentobaOrderStatus`, without holding the detail busy. On success it requests a write and a redraw. The status code in the other file (`SettleUnknownAccept`) is what clears the marker once the platform's state is read. On failure it only logs, and the regular status pass asks again. I still need to check that the journal's reading turns a marker left at 1 after a crash into 2, since only 2 is asked about. I also need to add the declarations and call `AskUnansweredAccepts` once the journal is restored.

For printing I factor the "unprinted" test into one lambda. An order is unprinted when its status is "M", `print_done` is 0, `print_state` is 0 or 1, and `order_datetime >= since`. I apply it both to the ids handed in and to the journal-side loop. The journal-side loop now also takes `db_update_pending` orders, and it skips any order already in the list so none prints twice.

Tests should pin down the following. A failed accept exchange leaves the marker at 2, and an answered one leaves it at 0 after the state is applied. A non-"M" change never touches the marker. An id whose restored record is already printed is not reprinted. An update-pending unprinted order is printed exactly once even when its id is also in the list. An order restored with marker 2 is asked about, and is offered again only after the platform reports it still new.